The test helper that builds Wave64 chunk GUIDs gives "list" the tail most Wave64 GUIDs share, but a real Wave64 list chunk's GUID is riff's with the fifth byte 0x2F. Test files with a Wave64 list chunk should carry the real id, so those tests match real files.

Right now Guid takes a four-character name and appends one fixed 12-byte tail. That holds for most Wave64 GUIDs, but not for list, whose GUID follows riff's pattern. So any fixture that builds a Wave64 list chunk with Guid("list") carries an id no real writer produces. The reader probably treats it as some unknown chunk rather than a list chunk. The Wave64 list cases would then pass or fail for the wrong reason, and the behaviour they are meant to cover, such as a list chunk after the audio, goes untested.

I could give Guid a tail parameter or a full lookup table. But list is the only name in use whose GUID breaks the shared pattern, so I will special-case it and say why in the comment. Any other exception should probably get its own case when it comes up. I still need to check which Wave64 fixtures call Guid("list"). Their expected results may shift once the reader recognises the chunk. A test should pin down that a Wave64 list chunk after the data is followed as a chunk, the way the RIFF LIST rows are.